The window registry is reached through a per-program accessor, oknaProgramu(), which lives in each program's namespace. The shared window lookups should go through one common accessor in the seams layer, so that every program, and every test, reaches loaded windows in the same way.

At the moment frmRoot's Form_Load and cmdGrupy_Click call oknaProgramu() to fetch frmGrupy, set its main window, and unload it after the modal exec. Other programs' frmGrupy and frmProgress code, and the tests that check isLoaded or call unloadAll, do the same. Each caller reaches the registry through a program-local function, while the dialogs already go through the seams layer via seams::execDialog. Because the registry is shared infrastructure, I want it under seams as well, as seams::programWindows(). That keeps get, unload, isLoaded and unloadAll exactly as they are.

This is a rename at the call sites only. The behaviour has to stay identical. The group window is fetched, made modal, and unloaded afterwards, and oznaczGrupy still runs. Every caller has to switch together, including the ZarejestrujListe lambdas and the tests, or the build breaks. I still need to check that the old accessor has no other users. The existing tests on isLoaded before and after the group window closes already pin down the behaviour.